The device information pages of the meter utilities share the clock and relay commands. Today each page's constructor hands over six command widgets as a positional list taken from its generated form, and the buttons reach their handlers only through name-based auto-connection. If a utility's form misnames or lacks one of these widgets, nothing reports it: the command just quietly does nothing. I want the command widgets found by their shared object names and the buttons wired explicitly, with any missing widget reported the same way as in the other forms, and each click handled exactly once.

Right now DeviceCommandPage keeps a CommandWidgets struct of six pointers. Each page fills it through setCommandWidgets, passing its generated ui members in field order. The handlers on_okButton_clicked, on_usePCTimeCheckBox_clicked and on_relayStatusButton_clicked are declared as public slots with on_<object>_<signal> names. That means they are probably reached only through the auto-connection setupUi performs, which matches slots by the names of the form's children. Nothing checks that the names line up, so a renamed button simply never fires.

The header already says the command widgets carry the same object names in every form. So the natural fix is to look them up by those names instead of taking them positionally. DeviceInformation and ConnectSetting are moving to a FormBinding that fetches typed children with get<T>(name) and reports what it could not find (ConnectSetting reads binding.missing()). I'll give the base class bindForm(FormBinding &). It fetches dateEdit, timeEdit, usePCTimeCheckBox, okButton, relayStatusComboBox and relayStatusButton, and connects the three handlers explicitly. The page's constructor creates the binding after setupUi, passes it to bindForm, binds its own widgets with it, and then records it. That way all missing names from one form end up in one report. I'm not keeping the struct alongside this: it would be a second path where forgetting a pointer goes unnoticed. The six pointers become plain private members initialised to nullptr.

I have to watch out for double connection. If the handlers stay in a slots section with their on_ names, setupUi's name matching would still wire them, and my explicit connect would add a second connection. Then okButton would ask its confirmation twice and could queue two clock writes, and the relay button would queue its write and read-back twice. So I'm moving the three handlers out of the slots section into ordinary public member functions. connectSlotsByName no longer sees them, while the pointer-to-member connects still work. msgBoxExceptionResponse stays a public slot.

All the existing null checks stay: in updateButtonState, the check-box handler, the OK and relay handlers, and handleF01Response. A form lacking a widget should leave that part of the command inert, not crash. Connecting from a null button would only fail with a Qt warning, and the binding should already have listed that name as missing. The order in DeviceInformation matters too. bindForm must run before updateButtonState, so the buttons start with the right enabled state. The relay combo box also keeps its "ON" at index 0 and "OFF" at index 1 convention, so nothing about relayOnIndex or relayOffIndex changes.

Beyond this file, the header needs updating: the struct goes, bindForm replaces setCommandWidgets, the slot sections get rearranged, and the members are added. DeviceInformation's constructor switches to the binding, and in the same pass it takes its status labels and register decoder from it. Any other utility page that still calls setCommandWidgets will need the same conversion, and I still need to check which pages those are.

Tests should pin down a few things. One click on okButton with the PC-time box ticked sets the pending write once. Unticked, it appends exactly one clock query built from the edits. One relay click appends exactly the write plus one read-back. Toggling the check box enables and disables the date and time edits. And a form with a deliberately misnamed command widget shows up in the binding's missing list, instead of silently leaving a dead button.